When a travel-time table is imported, each section-number column fills every row with the same text, and that text is stored once per row. On large tables this wastes memory and time. The same text repeated down a column from its first row on should be kept once, and the cells should read exactly as they do now.

Right now ImportaArchi fills a whole vector `testi` with `quante` copies of the section number. It then hands that vector to `tabella.impostaCelle`. The column copies every copy into its character buffer and writes a length byte for each row. So a column that holds one repeated value costs as much as a column of distinct texts, and we also build a throwaway vector for every section. I want a grid call that takes the single text and a count. It should behave exactly like calling `impostaCella` row by row, including failing in the same places. Then the column can choose to keep the text once.

The grid method checks the column and the row range. If the range runs past the grid, it falls back to setting cells one at a time so the same errors are raised. Inside the column, the compact form applies only when filling starts at row 0 on an empty column. Every read path (`testo`, `testi`, `aggiungiLunghezze`, `perOgniTesto`) has to understand it. `tuttoNelBuffer` must report false while the compact form holds. Writing the same text at the next row should extend the compact run, still respecting the byte cap. Writing a different text should expand the column back to normal storage, working from a copy of the text, because the view may point at the stored one.

Tests should pin down:
- reads that match the old path
- a row rewritten afterwards
- a differing row appended
- out-of-range failures
- the byte cap